After a serial port is closed, the exclusive mode it set on the line can stay in force. This happens when something else keeps the terminal open, as a pseudo-terminal's owner does. The next program then cannot open the line. Closing the port should leave the line free for others.

Today closeDevice just calls ::close on fd_ and assumes that this also drops both the lock and the exclusive mode. The lock really does go with the descriptor. Exclusive mode does not: TIOCEXCL is a property of the terminal, not of our open file. It is cleared only when the last reference to the terminal goes away. On a pseudo-terminal the master side stays open, so our exclusive flag outlives us and later opens of the slave fail.

The fix is to undo the mode ourselves with TIOCNXCL before closing. I only want to do that when this port actually set it, so I keep an exclusive_ member in the class. In openDevice I set it right after the point where the exclusive mode is probably applied, once the NotSerialPort check has passed. closeDevice is also called when configure fails, so the early-failure paths have to reset the flag cleanly too. Clearing it unconditionally would be simpler, but it could strip a mode we never set. A test should open a pty slave, close our port, and check that a second open of the slave succeeds while the master stays open.